Image sources in the HTML cell renderer lose their case. Today the renderer upper-cases every IMG src and BODY background before asking the lookup callback. A picture container entry "flag" is therefore asked for as "FLAG", and a URL-form source like "http://…/Logo.png" reaches the picture cache mangled. Sources should be passed to the lookup exactly as written in the markup, so that each resolver can decide for itself where case matters. Names in a container can still be matched without regard to case.

Right now the render tests expect the image and tile names recorded on the surface to be upper-case ("IDX:1", "FLAG", "FLAG2"). That tells me the renderer normalises the src attribute before it records or looks it up. The lookup header comment says so directly: "Sources arrive upper-cased". The canvas test's lookup lambda likewise compares against "IDX:0" and "KONING". That was harmless while every source was a simple name. It breaks down once URL-form sources go to a picture cache, because the path part of a URL can be case-sensitive. A shell or icon source would be changed in the same way.

I don't want to push the decision onto each callback while the renderer keeps upper-casing, because then the original spelling is already gone. So the renderer has to hand over the attribute value verbatim. Normalisation moves into the resolver, which I'm adding as HTMLImageLookup. It upper-cases only a copy, to recognise the "IDX:" prefix. It trims and parses the index, rejecting negatives and non-numbers. It sends anything containing "://" to the cache, refuses other colon forms, and leaves the rest to the container, which is documented to ignore case. Each of the three parts may be missing and then yields nullptr.

Tests follow from this. In the render tests, the recorded sources for IMG (including the hover alt image "flag2" inside an anchor) and for the BODY background tile should match what the markup says: "idx:1", "flag", "flag2". The canvas test's lookup should match lowercase "idx:0" and "koning". I should still check that any other caller relying on upper-cased sources is updated to use the new resolver.